A fresh install with no settings file starts with no formula library at all. Every reader of the library path treats a missing key as "no library", so the shipped library is never used until the user sets a path by hand. When the key is absent, the program should use the formula library it ships with. A path the user has stored stays as it is, and an explicitly stored empty path still means no library.

Three readers take the library path from the profile: ReadStartUpSettingsFrom, ReadDialogSettings and ReadConversionSettings. Each calls ReadString(kLibraryPathKey, "") with an empty fallback. A missing "Path" key therefore looks the same as a user who chose no library, and nothing loads. I'll give all three the same named default, kDefaultLibraryPath, which is the bare name "libFormulon.so". Keeping the fallback in the default argument means only a missing key gets the shipped library. A stored "Path=" still reads as empty, so the "no library" choice survives. Putting the fallback later, at load time, would wrongly treat an empty string as missing.

A bare name is not a usable file path, though. Code that checks or opens the file (FileExists in updateHelpMenu, FindLibraryHelp and LibraryHelpPlaces, showLibraryVersion, and the request handed to conversions) needs it resolved against the program's library directory. I'll have Session offer a libraryFile() that resolves through ResolveLibraryPath and use that at those points. The raw libraryPath stays for messages and storage. The start-up trust check in loadStartUpLibrary concerns a path taken from the settings file. A bare shipped name, checked with IsBareLibraryName, should skip that check, or the default library would be refused.

Tests should pin the no-file defaults for the start-up and dialog readers to "libFormulon.so". For each of the three readers, they should also cover a file without the key (shipped library), "Path=" (empty) and an explicit path (kept as stored).